Record lookups by kind (feature classes, functions, resolvers) are hard to maintain. Each kind is described by a separate traits struct that reaches into the file's record lists and name indexes from outside. Each kind also carries a numeric tag. The crowded-module table uses that tag to store records as untyped pointers and cast them back when comparing keys. One wrong tag or cast goes unnoticed by the compiler, and adding a kind means touching several places. The wanted outcome: a kind is just a type, each indexed file answers "your records of this kind and their name index" directly, and nothing has to be type-erased.

Today `FeatureClasses`, `Functions` and `Resolvers` are structs with a `Record` type, a `kKind` byte, and static `list` and `by_name` functions. Those functions pick the matching member out of an `IndexedFile`: `records.feature_classes`, `records.functions`, `records.resolvers()` (a `Picked` view, returned by value), and the three `*_by_name` vectors. `first_named<Kind>` calls them to either scan the list linearly when the name index is empty or use the index. Elsewhere `kKind` is what `ModuleLookup` mixes into its record hash and stores per entry next to a `const void*`. `key_of` switches on it to cast back to the right AST type.

The byte exists only to support that type erasure. Once the crowded table is split into one typed table per kind, the tag has no job left. The traits then shrink to little more than a name for a record type plus accessors that belong with the data they read. So I move the accessors onto `IndexedFile` as overloads taking the kind as an empty tag argument. The tag types themselves probably belong in records.h next to the AST types, so `IndexedFile` can see them before its own definition. They keep `Record`, since `first_named` and the lookups still use `typename Kind::Record`. I could keep the traits and just drop `kKind`, but then every new member of `IndexedFile` still needs an outside struct to expose it. Tag dispatch keeps it in one place and needs no specializations.

Two details to watch. `list(Resolvers)` returns a `Picked` temporary, so `first_named` keeps binding with `const auto&`, which extends its life for the function. `Functions` and `Resolvers` share `ResolverAST`, so overloads must be on the tag, never on the record type. The fallback scan through `record_name` when `by_name` is empty stays as it is.

Alongside this, `ModuleLookup` gets per-kind tables held in a tuple, with explicit instantiations of `find_record`, and `AstProjectIndex` collapses its six per-kind methods into templates. Tests should pin down the following. Each kind returns the first matching record in file order, both with and without a name index. A function and a resolver with the same name in one file stay distinct. In a crowded module, same-named records of different kinds still do not collide even though the hash has dropped the kind.